The restriction-site code does not match the formatting style used elsewhere in the project. Trailing comments use two spaces before the slashes, a long declaration is wrapped with aligned continuation lines, and braces and namespace bodies are laid out differently. It should be reformatted so it matches the rest of the codebase and later diffs show only real changes. Behaviour must not change.

This header declares SiteTable with its Spacer and Trigger structs, the per-trigger vectors, the triggerIndex array, and the scanSites function. Right now it follows a different formatter setup than the rest of the tree. Trailing comments on tailCode, entrySites and the trigger vectors are separated by two spaces, and some are padded into a column. The scanSites declaration is broken across two lines with its parameters aligned. The namespace-closing comment also has two spaces. Neighbouring source files have the same drift: the site_scan and site_search sources need reindented anonymous namespaces, spaced brace initialisers, and include paths moved under core/restriction, and the catalogue header has the same two-space trailing comments. So this is one sweep across the restriction code, not a change to this file alone.

I am applying the project's formatter output rather than hand-editing. A single space goes before trailing comments, the column alignment goes, and scanSites fits on one line. Declarations, types and signatures stay exactly the same, so nothing can change at runtime. The only check is that everything still compiles against the new include paths and that the existing site-search tests still pass.